When a grid cell editor is open and the user clicks a key on the on-screen keypad, or opens a pop-up menu, the editor loses focus and closes. That ends the edit half-way. Clicks on the keypad or a menu should leave the cell editor open, with the caret where it was, so typing can continue.

The string grid's delegate doesn't override eventFilter. It relies on QStyledItemDelegate's default filter on the editor, which treats a FocusOut as the end of editing and commits and closes the editor. A press on a keypad button or a pop-up menu takes focus for a moment, so the editor closes under the user. The tree list delegate has the same problem, and I'm fixing both in the same way. Both ask a shared helper, focusPassesThrough, from the new FocusReturn header, whether this focus loss is only a pass-through. Only then do they skip the base filter for that FocusOut by returning false early. In the string grid's delegate, every other event, including real focus loss to another widget, still goes to the base filter. That way a genuine click elsewhere still ends the edit.

The override needs a protected declaration in the header. The keypad must register its panels with returnFocusFrom so that the check knows about them. A test should confirm that a keypad click keeps the editor open. It should also confirm that a click into another widget still closes it.